While a live stream plays, the program speaks a reconnection message every time the engine loses the connection and reopens it. Many of these losses are never heard, because the buffered audio keeps playing while the connection comes back. The message then interrupts music that never stopped, for no reason. The notice should come only when a lost connection has actually silenced the stream. It should still come once per loss. A loss that recovers, or a stream that ends, should not leave a stale notice to be spoken later.

Today the reconnection sync, connectionLost, sets an atomic bool whenever it is called with data 0. The play loop in Session::run calls takeReconnectNotice on each pass, which exchanges the flag back to false, so ODRECNX is spoken as soon as the loop notices the loss. The stream's own state is never checked. When the buffer is long enough to cover the reopen, the listener hears nothing wrong but is still told about a reconnection. The sync's nonzero calls, which per the new comment come when the stream plays on or ends, are ignored entirely.

I am replacing the bool with a small atomic state: no outage, outage in progress, and outage already announced. The sync moves from none to outage with a compare-exchange, so a repeated loss report during the same outage does not re-arm a notice that was already said. On the nonzero call it resets to none, which clears a pending notice whose loss recovered silently. takeReconnectNotice now takes the handle. It returns true only when the state is the in-progress outage and ChannelIsActive reports ACTIVE_STALLED, meaning the buffer has run dry. It then compare-exchanges to the announced state, so a sync reset racing on the stream's thread wins cleanly and the message comes at most once per loss. I could have checked the stall in Session::run instead, but keeping it inside the function keeps the once-per-loss bookkeeping in one place. The header comment and the caller change with the signature. openStream resets the state to none.

Tests should pin down three cases. A loss with no stall is never announced. A loss that stalls is announced exactly once, even if the stall persists. A reset before the stall suppresses the notice.